The check-box tick can only be drawn from inside the check-box painter, because the routine that draws it is private to its source file. Other owner-drawn controls, and tests that check the glyph pixel by pixel, need the exact same tick at a chosen corner without painting a whole check box. Please make the tick drawing available on its own, with its shape documented, so every caller produces an identical mark.

Today the tick lives in a helper, DrawTick, inside the file's anonymous namespace. It takes a canvas, a corner (x, y) and a colour. For each of seven columns it sets three pixels starting at a row from kTopRow, so the mark spans x+3 to x+9 and is lowest at column x+5. DrawCheckBox calls it with inner.Left - 1, inner.Top - 1 when the state is cbChecked. Nothing outside this file can reach it, so anyone else who wants the glyph would have to copy the table, and the copies could drift apart.

I will move the body out of the anonymous namespace, unchanged, and give it a public name, DrawCheckMark, declared in the header next to DrawCheckBox. The old comment said "column 5", counted from the box. The header comment will give absolute columns: x+3 to x+9, lowest at x+5, rows y+7 to y+9. That way callers don't have to work out the offsets. I could leave a private DrawTick and add a public wrapper around it, but two names for one glyph is pointless, so I rename it and update the single call site. The grayed branch and the fill logic are unaffected.

The pixel output has to stay exactly the same. A test should draw DrawCheckMark at a known corner on a cleared bitmap and check a few things: column x+5 is set at rows y+7 to y+9, x+9 starts at y+3, and no pixel outside x+3 to x+9 is touched. A checked DrawCheckBox should still match the earlier image.